The path to the program's help file, "slwhlp.hlp" in the program folder, is built in several places. The main window stores its own copy, and the dialogs that answer F1 get it from an editor-only helper. These copies can drift apart. Every form that shows help should get the file's location from one shared place, so that F1 always opens the same file.

Right now TfrmMain's keyPressEvent handles F1. It works out whether focus is inside the page control and which page is current, then calls Help().showContext with editor::HelpFileName() and either FirstPageHelpContext plus the page index or HelpContext. The name comes in through a using-declaration at the top of the file. TMainForm has its own folder + "slwhlp.hlp" string, so the same path lives in two spots. I plan to remove editor::HelpFileName altogether and give the help service a program-wide accessor, ProgramHelpFile(). All callers then share a single definition. Here that means dropping the using-declaration and passing ProgramHelpFile() to showContext. I am leaving the custom F1 handling in this form as it is. Unlike the simpler dialogs, it needs a context that depends on the focused page, so a fixed context from the generic help-key installer would not do.

Other places need the same switch: the files dialog, the alias options form, and TMainForm's HelpFile. The editor header and source lose their declaration and definition. Any caller I have not looked at yet probably still uses editor::HelpFileName and will stop compiling, so I need to search for the remaining uses. This file must be able to see ProgramHelpFile, most likely through the help service header, and I should check that include. A test should confirm two things: ProgramHelpFile returns the same path the old code built, and F1 here still picks the page-based context when focus is on the pages and HelpContext when it is not.